When the pointing page is hosted inside the orbit configuration window, the Sun pointing button recomputes the epoch from the orbit record. If that record changes without the window being told, the Sun attitude uses a different epoch than the window is displaying. The Sun pointing should use the epoch the orbit window currently holds, so results match what the user sees.

Today cmd_sun_Click calls a local epoch_day_count() that builds 1 January of g_orb.orb_epoch_year and adds orb_epoch_day minus one. It reads the global record every time. The orbit window has its own epoch day count, exposed as epoch_jj(), which is set on its last redisplay or activation. If g_orb.orb_epoch_day moves behind the window's back, the page and the window disagree. I'll make the helper take the page and look at page->window(). If that is an orbito_conf, it uses w->epoch_jj(). Otherwise, for a page shown on its own, it falls back to the orbit record through orb_epoch_day_count(g_orb) from orbit/orb_elements.h. That keeps the standalone path on the same formula without duplicating the date arithmetic. Using qobject_cast on the top-level window avoids threading an epoch parameter through the tab's constructor.

The test shows and activates the orbit window and checks that epoch_jj() equals startup_epoch(). It then bumps g_orb.orb_epoch_day by 100 and flips cmb_pointage away and back to reset the face. It sets att_sun_face to 1 and computes the expected yd[1] at startup_epoch(). After zeroing the state, it clicks cmd_sun and requires att_yaw0_deg to match that value. A match shows the shifted record was ignored. It unloads the window at the end. The existing standalone Sun test should still pass against the record.